A line of megabytes in a user file (a library path or a user name) goes whole to the message panel and the view buttons. Laying it out holds the window for minutes. Any text from a file or a folder name should reach a label, list or panel cut to a bounded length. The cut must never split a UTF-8 character and must say how many bytes were left out.

Only the event log bounds its text today. EventLogText walks the input, escapes control bytes and invalid UTF-8 as "\xNN", checks sequences with its own Utf8Length, and stops at the limit with a " ... (N bytes cut)" note. Labels, buttons and the message panel get the text uncut. I would rather not write a second cutter, so I move that loop into the string utilities as one function with a style switch. The escape style serves the log. The keep style serves labels, where line breaks should stay as they are. EventLogText then just calls it. Instead of keeping Utf8Length, I use the existing DecodeUtf8 and treat a reported length of 0 as invalid. I still need to check that DecodeUtf8 rejects overlongs and surrogates the same way Utf8Length did.

Edge cases: an escape counts as four bytes against the limit. A multi-byte character that would pass the limit is dropped whole. In keep style an invalid byte passes through as one byte. The loop stops at the limit and reads no further than the one character after what it keeps, so a huge text costs no more than a short one. I also need <algorithm> for std::min and std::max. Tests should pin these: short text unchanged, CRLF kept, a lone Latin-1 byte kept, a cut before "é" and before a second "€", "\r" escaped to "\x0D", and a 10 MB text cut to the limit with the right count.